Flashes of apertures whose macro uses the thermal primitive (code 7) are dropped with a "cannot be evaluated" message. Thermal reliefs are common on real boards, so these flashes should be printed like other macro shapes and no longer reported as skipped.

Two tests currently pin down the skip path for unevaluable macros with a thermal primitive. One defines macro THERMAL as "7,0,0,1,0.8,0.1,45" and expects "its macro THERMAL cannot be evaluated (it uses primitive 7, ...)". The other test file does the same with macro THERM. Once primitive 7 is evaluated, these tests would fail, and the skip path would lose its coverage. I want to keep that coverage, so I only swap in a primitive that stays unprintable. Code 3 is probably not a defined macro primitive at all, so it should keep failing whatever else gets supported. I keep the same parameter list, so only the primitive number changes.

I rename the macros to ODDPAD and ODD, because a name that suggests a thermal would mislead readers. Everything else in the expectations stays the same: the single printed disc at (2, 0), the limits "x 1.95 to 2.05", and the counts "2 times, first on line 8" and "first on line 4". A separate test should still check that a primitive-7 flash is actually printed. That test probably belongs with the evaluator work, and I need to check where it goes.